When the console opens the configuration dialog, the dialog shows up as a separate, unowned top-level window with its own task-bar entry, as if it were its own application. It should belong to the console's window: transient for it, even while the console sits hidden in the tray, with no task-bar entry of its own, and still centred on the screen. Opened from the configuration launcher, it should keep standing alone.

Today FrmTandrilAgentConsole::OpenConfiguration builds a TdrConf and calls ShowConf, but TdrConf has no idea who called it. The dialog gets no owner, so the window system treats it as an independent window and gives it a task-bar entry. I want TdrConf to carry the opening window as a public QWidget pointer, defaulting to null, and the console sets it to itself. When it is set, the dialog should be transient for that window. The configuration launcher leaves it null, so its dialog stays standalone, and that is correct because it is the launcher's only window. FrmMain::showEvent centres the dialog only when parentWidget() is null. Once the dialog is owned, it probably has a parent, so I drop that check. The dialog must stay centred on the screen, not on the console, which may be tiny or hidden. I also need to keep it a true Qt::Dialog with no minimise or maximise hints, because reparenting can change the window flags.

In the console test I capture the dialog's windowHandle()->transientParent() when FrmMain appears. Then I check it is the console's windowHandle(). The configuration tests cover the three cases: launcher, console shown and console hidden. For each they check the transient parent, the dialog window type and the centring.